An editor that is still open when the program ends leaves its journal row unfinished. That row is never finished or dropped, and it lingers into the next start, where the upload or the list may treat it as a real edit. When the list view first starts after launch, such leftover half-made acts should be cleared away.

QXUstarteAnsicht fetches the list form through Listenform(). If none exists, it creates a TSorvantoListe, stores it in dm->Fqxu, sets it up and calls StarteDatenanzeige. The edit journal now writes a row as soon as a value is reported. The editor then finishes or drops that row. An editor that never closed because the program ended leaves its row open, and nothing at startup cleans it up. The right moment is when the list form is first built, since that marks a fresh program run. So I record that creation as a bool and, only in that case, call EditZeilenOffenEntfernen on the form after the FTP data is set and before StarteDatenanzeige. That way the data shown already excludes those rows.

I am not running the cleanup on every call. The view is also restarted while an editor is open in this session, and editFensterIstOffen() is passed along for exactly that case. Removing open rows then would destroy the live act. EditZeilenOffenEntfernen still has to be added to the journal code, probably inside a transaction, and it should touch only rows that are not finished. A test should check that open rows disappear on the first start, that finished rows survive, and that a second call does not remove anything.